Several sources no longer match the project's automatic formatting. Examples are the trigger setup in the record store test that checks an import is recorded whole or not at all, some long calls and messages in the records connection and writer code, and an include block that is out of order. Running the formatter keeps rewriting them, which makes unrelated changes noisy. I want these files brought in line with the formatter without changing any behaviour.

In `AnImportIsRecordedWholeOrNotAtAll`, `refuse` is built with a ternary on `sqlite`. The condition sits on the first line and both `QStringList` branches hang from it. The continuation lines are very long, and the wrapping is not the layout the formatter chooses. The formatter puts `sqlite` on its own line and starts each branch with `?` or `:` on a deeper indent. I let the formatter decide the layout rather than hand-wrapping the lines another way, because any other wrapping would be undone the next time it runs. The main thing to watch is the SQL. Each string literal has to stay exactly as it is, with the same adjacent-literal joins, so the SQLite trigger and the PostgreSQL function and trigger statements reach the database unchanged.

The same pass touches other files. In `RecordConnection::Fail` the damaged-database messages are re-wrapped, and `OpenConnection` and `StoredVersion` get similar line breaks. `RecordWriter::LockOrderIds` has its `Run` call reflowed. Some test helpers get their `ASSERT_TRUE(store.Record(...))` calls rewrapped, and the `QSqlDatabase` and `QSqlQuery` includes move below the Qt JSON headers into sorted order. None of this changes logic. No new test is needed. The existing tests, this parameterised one for both engines in particular, should pass unchanged, which confirms the reformatting did not alter any statement text.